The listener tests check flood statistics but never check that the daemon's own connection tracking catches up once the flood ends. Stale entries could stay in the daemon's count unnoticed. The tests should confirm the daemon ends up tracking only the connections that still exist.

Two listener tests assert on the peer's view of the flood. In IdleConnectionsAreClosedAndARealCallIsTakenMeanwhile, the peer-side peaks `mostOpen` and `mostHeld` must stay below `flood / 2`. In AFloodFromAnotherAddressIsCountedNotLoggedOneByOne, `listenerFlood()` must report `sent` and `closedByClient` equal to `flood`. Nothing asks the daemon how many connections it still holds. The peer sees a close before the daemon processes the matching event, so a check made right after the flood would race. I will poll `daemon->ConnectionCount()` with `plat::ui::waitFor` and a 10000 ms timeout, and make it an ASSERT so a leak stops the test instead of cascading into later checks.

The expected value differs per test. In the first test the real call is still connected, so the count should settle at 1. In the second, every flood connection was closed and the real call is placed only after the check, so the count should be 0. Putting that wait before `placeRealCall()` also keeps the real call from being mixed up with leftover flood entries. This probably needs `ConnectionCount()` exposed on the daemon if it isn't already, and that still needs a look.